When an exception leaves the scope of a LineWriter, its destructor flushes the buffered output into the sink. If that sink allocates while writing, for example an in-memory text, the flush can throw again during unwinding, and the process terminates instead of reporting the original failure. Unwinding should abandon the buffered output. Ordinary scope exits should still flush.

At the moment ~LineWriter calls Flush() with no conditions. Destructors are implicitly noexcept. So when the scope is being left because of an exception, a sink whose Write throws (std::bad_alloc from an allocating sink) escapes the destructor, std::terminate runs, and the caller never sees the error that started the unwind. The writer should tell normal exit apart from unwinding. Comparing std::uncaught_exceptions() at destruction with its value at construction does this, and it stays correct when a writer is built inside another destructor that is already running during unwinding. std::uncaught_exception() would get that nested case wrong. Wrapping Flush in a try/catch would also avoid termination, but it would still push bytes into a sink that is failing, and it would hide a second error. Dropping the buffer is the intended behaviour.

The test uses a sink that counts each Write call and then throws bad_alloc. It needs to check two things. First, when a runtime_error leaves the scope after a buffered Line, the runtime_error propagates and the sink records zero writes. Second, an explicit Flush on the normal path still calls the sink, and the sink's exception comes through.